The rules tag in a game file still takes values that only begin with a number. "1.5" and "2.0" are rounded, and "1junk" reads as 1. A value outside its key's range also gets past the parser, and the only complaint is a bare "X is not a number". The variant files and the settings now accept only whole numbers written out, with a range check. The tag should follow the same rule. It should refuse the first bad value with a message that names the key, quotes the value as written and gives the allowed range, so a malformed tag cannot quietly set odd rules.

Today every numeric token in `ParsePdnRulesTag` but the last goes through the `number` lambda. `HasNumber` only checks for an optional sign followed by one digit, and `ValInt` reads whatever `Val` makes of the token and rounds it half-even. So "1.5" becomes 2, "2.0" becomes 2 and "1junk" becomes 1, all without complaint. The parser remembers only the first bad key and reports "… is not a number". The range is left to the loader, as the old comment says. The last field, ManContJumpCrowned, repeats the same check in its own code after the movement strings.

I want the tag to read numbers the way the variant files and the settings now do, using the shared strict reader `WholeNumber`. Tightening `HasNumber` here would give a third definition of "a number", and it would drift from the other two. I also check the range in the parser, through `RuleValueRange` for each key, so the message can quote the tag's own text. An unreadable value gets "key=value is not a whole number in lo..hi", and a readable value outside the range gets "key=value is outside lo..hi". Only the first bad value is kept. Parsing continues through the remaining numeric tokens, storing 0 for any unreadable one, and then fails before the movement strings are checked, which is where the old check failed too. The lambda returns the value it read, so ManContJumpCrowned can go through the same path. That removes the duplicated code and gives the last field the same message and range check.

Edge cases: tokens are split on blanks, but the last field is the remaining text and may carry trailing blanks or tabs. `WholeNumber` trims both. An empty token, for example a missing value, becomes "not a whole number" instead of "not a number". Signs are still allowed, so "+0" and "-1" read. Numbers past the 32-bit range read as the nearer bound, so the range check refuses them instead of letting them wrap.

`HasNumber` probably has no caller left once this is done, so it goes. The loader's own range check probably becomes redundant, but it still needs a look before I touch it. Tests should pin down several things. "1.5", "2.0", "0x1", "1junk" and an empty value must be refused with the "not a whole number in lo..hi" message. A whole number outside the key's range must give the "is outside" message. When several values are bad, only the first is reported. Signed valid values must still be accepted. ManContJumpCrowned must be refused and reported in the same form as every other field.